Label-encoding a column whose rows hold only a few distinct texts is slower than it should be when there are many rows for each 64-bit word of the seen-text bitmap. Today every row is placed among the distinct texts by counting the bits set before its own, so the cost grows with the row count even though the distinct texts are few. I want this dense case to run faster while producing exactly the same `present` list and codes as now, whether or not the CPU has popcnt.

In `label_encode_ranked`, when the bitmap is small relative to the rows (`words <= 4 * n`), each row's rank is stored in `row_ranks` and its bit is set in `seen`. Then `place_by_bits_popcnt` or `place_by_bits_plain` is called, depending on `has_popcnt()`. That work is a count for every row, so it scales with `n`. When the rows far outnumber the words, the distinct texts number at most `64 * words`. Reading the set bits back in order is then a step per distinct text rather than per row, and it yields the ascending `present` list directly.

So I keep the counting path while `n` is at most a fixed multiple of `words`, and otherwise walk each word's set bits. I use `std::countr_zero` to get each bit's index and clear the lowest bit with `bits &= bits - 1`, writing `w * 64 + index` into `present` and bumping `k`. The crossover, eight rows per word, is a guess to be tuned. I put it in a named constant with a comment saying which side does which. I do not pick it by popcnt support: the bit walk needs no popcnt, and it serves both machines. The comment above `words` also needs updating to describe both ways of reading the bits.

One thing needs a careful look. The counting functions are handed `before` and `row_ranks`, so they probably also set up per-row placement or the prefix counts. The bit walk fills only `present` and `k`. I must confirm that the code after this block still gives each row the right code on the new path, or fill `before` here too. A test should run columns on both sides of the threshold, with and without popcnt. It should compare `present`, `k` and every row's code against the sorted path, with edge cases of empty words, full words, and a single distinct text.